Restoring an archive must put every file inside the folder the user picked. The check on stored paths only knows "/" as a separator. On Windows, "\" also separates path parts and a leading "C:" names a drive, so stored names such as "..\..\x.txt", "\x.txt", "sub/D:/x.txt" or "D:x.txt" pass the check today and can write files outside the restore folder. On Windows these must be refused. Elsewhere, "\" and ":" are ordinary characters in file names and must keep working. Both behaviours should be testable on any build platform.

Today RestoreTarget::RelativeIsSafe takes the part of the stored path below the base, from StoredRelative, and splits it into components. It rejects an empty relative path and any component that is empty, "." or "..". That is the whole test. RestorePath and Begin both use it. A component like "..\..\x.txt" or "D:x.txt" counts as one plain name here, but a Windows file API reads it as a climb, a rooted path or a drive. The check and the platform disagree about what a separator is.

An #ifdef inside RelativeIsSafe would be the obvious fix, but then Windows behaviour could only be exercised on Windows builds. Always refusing "\" and drive prefixes would also be wrong, because on POSIX systems those are legitimate name characters, and real files with them would stop restoring. So I'll make the rule set an explicit parameter: an enum with Posix and Windows values, plus a constexpr NativeRules() that picks one per build. RelativeIsSafe and RestorePath take it with NativeRules() as the default, so existing callers don't change. RestoreTarget stores the rules from its constructor, also defaulted, and Begin passes m_rules through.

Under Windows rules a component is refused if it contains "\", or if it is at least two characters long with ":" at index 1 and a letter at index 0. That covers both "D:" alone and "D:x.txt". A colon later in a name, such as "ab:c.txt", is not treated as a drive and still passes. Whether Windows accepts such a name is a separate matter that this check does not decide. isLetter() probably also accepts non-ASCII letters, which only refuses a little more. A stored path outside the base, such as "C:/other/x.txt", has its root stripped by StoredRelative, so it shouldn't carry a drive into the result.

The test should run every stored path through RestorePath twice, once with Posix rules and once with Windows rules. It should cover backslash names, backslash climbs, a backslash root, a drive component, a drive-relative name, a colon later in a name, a plain path, an outside-base path and "..". It should then confirm that the default matches the build's platform. The `ok` flags for the Posix and Windows runs start as the opposite of the expected value, so the check shows that the flag is actually written.